Computing the latitudes of a Gaussian grid's rows evaluates every Gaussian root on its own, even though the southern half mirrors the northern half across the equator. For a full global grid this is about twice the root-finding that is needed. Row latitudes should come out as before, with each root computed only once whenever its mirror row is also requested, for rows walked in either direction.

Today gaussianRows walks the requested rows in blocks of kRootBlock, fills an index array with first + step * j, and calls gaussianRoots for every row. The Gaussian latitudes are antisymmetric: row r and row nlat - 1 - r have opposite values. So when a request covers both halves, some of the root-finding is repeated work. I could special-case only the full global request (first 0, count nlat), but a general test covers every case. For position j, I find the position of the mirror row inside the request. Because step is +1 or -1, that position is (nlat - 1 - row - first) * step. If it is in range and earlier than j, I skip the row and later fill it with the negated earlier value.

The rows that still need roots are collected in batches of up to kRootBlock, each with its output position. The edge cases are the ones to watch. With odd nlat the equator row mirrors itself (m equals j), so it is still computed. Subranges whose mirror falls outside the request are computed directly. If the last row is skipped, the leftover batch still has to be flushed after the loop. A test should cover step -1, odd and even nlat, partial ranges, and counts that are not a multiple of kRootBlock. It should check that mirrored outputs are exact negations and that all values match direct gaussianRoots results within tolerance.